When lighting is switched on, the fixed-function path draws untransformed geometry as if lighting were off. It only passes vertex colours through, so games that rely on Direct3D 9's material and light states get flat, wrongly coloured meshes. The generated fixed-function program should do Direct3D 9 per-vertex lighting for untransformed vertices. That means point, spot and directional lights, specular, the local-viewer option, normal renormalising, and the material-colour sources. The result should match what these games expect. Pretransformed vertices and drawing with lighting off must look as they do now.

Today `DrawWith` builds a `FixedFunctionKey` from the vertex elements, the texture stages, specular, alpha test and fog, then fills the constant block with matrices, texture factor, fog and alpha reference. Nothing reads `D3DRS_LIGHTING`, the material or the lights. The normal element gets no attribute location, so the generated vertex stage never sees it. Lit scenes therefore come out with raw vertex colours, or white.

The split stays as it is now. Whatever changes the program's shape goes into the key, and whatever is only a value goes into the block. When lighting is on and the vertices are not pretransformed, the key records several things. It takes the types of the first enabled lights, up to `kFixedLights`. It takes the specular, local-viewer and normalize-normals states and whether a normal is present. It takes the four material-colour sources. A source only counts when `D3DRS_COLORVERTEX` is set, and a value above 2 falls back to the material, because Direct3D ignores vertex colours otherwise. The shader generator also falls back to the material when the vertex lacks the chosen colour. The new fields still need a look in `Key.Bytes()` so that the program cache really tells the variants apart.

Lighting happens in view space. For normals I use the inverse transpose of the world-view 3×3 rather than world-view itself, so a non-uniformly scaled or sheared world keeps normals perpendicular. I compute it in double with an explicit cofactor inverse. If the determinant is non-finite or its magnitude is at most 1e-30, I fall back to the raw 3×3 rather than writing infinities into the block. Lights are stored in world space, so I move them with `p.view` only. Position takes the translation and direction does not. I renormalize the direction, and a zero direction becomes a zero vector rather than NaN. Range rides in `position.w`, falloff in `direction.w`, and the spot cone is stored as the cosines of half of Theta and half of Phi, which is what the spot test compares against.

The slots have to line up between the two halves. The key loop and the block fill must walk `p.lights` in the same order, apply the same skip rule for disabled lights and stop at the same cap. Otherwise light i in the shader reads another light's data. I keep both loops identical in form.

Edge cases. Pretransformed vertices never set `key.lighting`, so their path is unchanged. The block fill runs whenever `D3DRS_LIGHTING` is set, but the program simply doesn't read those rows when it isn't lighting. With no normal element the shader uses a zero normal, so only ambient and emissive remain. The normal element is bound to `kLocNormal` only when the program actually lights and has a normal (`litNormals`), so unlit draws keep their current input layout. Lights beyond the eighth enabled one are dropped.

Tests should pin down several behaviours. A directional light on a scaled world gives the expected diffuse value. A point light's range cutoff and attenuation work. A spot light is full inside the inner cone and zero outside the outer one. `COLORVERTEX` off ignores the diffuse-source state. A singular world doesn't produce NaNs. Enabling lights out of index order, or with gaps, maps each one to the right slot. Lighting off, or pretransformed input, renders exactly as before.